When a stream switches to a new connection, for example after OKX's notice that it will close the old one, the old connection keeps pushing until it is closed. Its late pushes can then overlap or interleave with the new connection's pushes. The retiring connection should be told to stop its pushes, and the exchange's answer should be awaited before the switch completes. Everything received before that answer must be delivered first. Where a connection cannot be stopped this way, it should be closed at once. The session's per-connection state also has to remain consistent through this.

Today a Session tracks its connection with four separate booleans. `opened` is guarded by `send_mtx` and written only on the run thread. `closing_here` is set by `close()`. `unwanted` is set when a close is asked before the connection is open. `ended` means an ending event is queued. Callers combine them by hand: `end_unfinished` tests `!ended && opened`, and `pause_reading` tests `closing_here`. That is manageable now, but a switch-over adds a new phase, and spreading it over more booleans would multiply the combinations nobody has checked.

So I am folding these flags into one enum, with its transitions in a single table in a separate header, and adding a predicate for whether the session still takes sends. The session gets one run-thread helper that applies an event. It writes the new state under `send_mtx`, so `is_open` and `send_if_open` on other threads read it under the lock, while the run thread reads it without the lock. The table has to encode the cases the flags handled implicitly. A close asked while still connecting makes the session unwanted, and a later open followed by a close makes it closing. Ended is terminal, so a second ending is rejected and a second ending event is never queued. Closing still takes sends, because what was sent before the close must still go out. Unwanted takes none. Ended must also take none, since `end_unfinished` now tests the predicate where it tested `!ended && opened`.

For the switch-over, the session gains two run-thread entry points. The first asks the exchange's handler to stop pushes. It returns false if the connection is not open or the handler declines, and then the connection is closed immediately. The second is called by the handler when the exchange has answered. It flushes the pending messages before notifying the feed, so nothing from before the answer is delivered out of order. The feed needs a matching hook. In the OKX handler, it declines while login or replayed channels are still unanswered. Otherwise it unsubscribes every recorded channel once, counts the unsubscribe or error replies, and reports drained when the count reaches zero. `prepare` also has to pass the push traits and the upgrade-notice delay. The other exchanges' handlers still need a look.

A test should run the transition table directly and check each case. A lone open gives open. An early close gives unwanted. An early close followed by open and close gives closing, and so does open followed by two closes. Nothing moves a session out of ended. Finally, the predicate must be true for closing and false for unwanted.